The test sources don't follow the project's clang-format style. The `names` list of struct type names in this test packs a varying number of strings per line and doesn't match what the formatter produces. The test code should read as formatter output, so that running the format check over it yields no changes and later edits don't carry unrelated whitespace churn.

Right now the `names` initializer in this test slot lists "ChannelInfo_t", "VideoEnc_t", "VideoWndInfo_t" and the rest three to a line on the first two lines and then two and one, with uneven breaks. The formatter lays out a braced list of strings as columns, two per row here, padded so the second entries line up. The content and order of the list don't change. The loop over `names` and the structs declared above it stay exactly as they are. The lines "channelSnapShotInfo_t", "ChannelPTZParams_t" and the trailing "Wnd_ActionType_e" already fit the column layout.

I'm not hand-tuning this list. I'm applying the same formatting pass as the other test files in the tree. Those files get constructor initializers broken one per line, a space before braced initializers such as `QStringList {`, assignments broken before `=`, and QTest rows split. This is whitespace only, so nothing new needs testing. The existing tests should simply still compile and pass unchanged.